When an edit arms the inspector refresh and the user then edits the row back, the undo history keeps a step that changes nothing, because the refresh's row changes undo each other. Such a no-op step should vanish from the history and leave Undo disabled. A refresh that loading armed should belong to no step.

Right now recordEdit makes every new record the refreshOwner_ whenever refresh_.armed() is true. That includes a refresh armed by loading, so the first user edit wrongly takes ownership of it. When runRefresh later adds its row changes to the owner through addLaterRowChanges, nothing notifies the history. If the edit and the refresh together ended where the step began, the record is now empty, but the EditCommand stays on the stack. I make ownership conditional: the record takes ownership only when armedInEdit_ is nonzero or an earlier edit already owned the refresh. After amending the owner, runRefresh calls a new listener hook, editRecordAmended.

EditHistory drops the top command only when the amended record is empty and is the command at the top, with nothing undone above it. It does this through stack_.undo(). EditCommand::undo then marks itself obsolete instead of calling host->undo. The hook needs a default no-op in the listener interface. The window test must first wait until the loading refresh has run. It then checks that an edit, the refresh, and the reverse edit leave zero steps and Undo disabled.